Switch scanning does not suit users whose presses are unreliable. A brief or accidental touch selects at once. The second jolt of a tremor acts again, even inside the window the first press just opened. The frame moves at one fixed pace, with no extra time on the starting button. It also cycles forever and says nothing. When another window covers the panel, the panel keeps scanning and taking keys behind it.

The wanted behaviour is a scanning that can be tuned per user:

- A press counts only if it is held for a set time.
- For a set time after an accepted press, further presses are ignored in every scanning panel.
- The frame stays longer on the first button.
- The frame stops after a chosen number of rounds and restarts on the next press.
- Button names can be spoken, and the frame waits until each name has been said.
- While its own window is covered, the panel pauses, shows no frame and ignores the switch.

Today `TScansione` drives timed devices with a plain repeating `QTimer` at `stepMs`, and every timeout calls `performAction(scanNext)`. A Space press in `keyHook` calls `performAction(scanSelect)` immediately. The joystick button handlers also act immediately, and nothing listens for a joystick button being let go. So there is no point where a press could be delayed, checked or dropped. The interval is also the same on every step. There is nothing that counts rounds, nothing that speaks, and nothing that knows whether the panel is covered.

I'll gather the settings in one timing value. The old constructor taking `stepMs` stays and delegates to the new one, so existing callers keep working. The step timer becomes single-shot and restarted from a tick handler. `startScanning` gives the first step its extra time, and that handler counts steps against the rounds multiplied by the number of usable buttons (never less than one). It also re-polls briefly while the speaker is still talking instead of advancing. I'll base both timers and the press timestamps on the program's clock rather than Qt's wall timers. That is probably what lets tests advance time deterministically.

Every press goes through a single `switchPressed` gate. It first returns if the panel is held. Next it drops a press that falls inside the ignore time after the last accepted one. That timestamp has to be shared by all instances, not kept per object: the point is that a tremor's second press lands in the scanning of the window the first press opened. The `now >= last.at` check keeps a clock that runs backward from blocking presses. With no accept time, the press acts at once. Otherwise it becomes pending, and the step timer pauses if it was running. When the accept timer fires, it checks that the switch is still held. For Space, the still-held check reads the latch. For the joystick, release now comes through `OnButtonUp` and cancels the pending press outright. If the press is cancelled, the frame resumes with a whole step on the button it waited on. `running()` must still report true during that pause.

`accept` can destroy the object, because selecting may close the panel. So nothing may touch members after it, just as with the existing `performAction` calls. After the rounds have ended, a press should not act on a button the user can no longer see. Instead it restarts at the first usable button and announces it. `rebuildList` and `moveTo` announce too, using a `spokenLabel` property when a button sets one, else the text without `&`, else the tooltip. `stopScanning` must drop any pending press and forget that stepping was running.

For covering windows, a watcher on the container calls `setHeld`. Holding cancels a pending press and stops the steps. Unholding resumes with a whole step, but only if scanning is wanted and the rounds have not ended. `performAction` refuses to act while held, and `keyHook` passes keys through so the covering window receives them. The watcher must be destroyed before the event filter is removed. `markRect` and the paint branch hide the frame when held or stopped. The repaint margin becomes `frameMargin()` so the frame can be thicker.

Tests should pin down these cases:

- A press released before the accept time does nothing.
- A held press selects.
- A second press within the ignore time is ignored, even by a newly created scanning.
- The first step is longer.
- The frame disappears after the set rounds, and the next press restarts it rather than selecting.
- Covering the panel removes the frame and stops it advancing. The magenta-pixel count helper fits this check.